When a label is dragged with the mouse, it can be moved past the limits that keyboard moves respect. After the drag, the spot it left stays blank instead of showing what was underneath. Dragging should keep the label within the same bounds as arrow keys and leave the picture correctly redrawn.

In dragLabel, each drag step resets scratch to the start position and calls stepLabel with the mouse delta divided by zoom. stepLabel turns that delta into unit arrow steps and applies each through applyMoveKey. But it only has the label, so it cannot know the room the label is allowed to move in. The header comment promises "within the same bounds" as the keys. Keyboard moving probably limits itself using session state, so stepLabel has to take the Session and compute a MoveRoom once through labelRoom, then pass it to every applyMoveKey call. I'm computing it once outside forEachUnitStep because the room should not change while a drag is running.

The selection box is drawn twice with kWhite, which probably toggles the box, so it paints over where the label was. Nothing repaints the contents under that spot afterwards. I'll call redrawPicture once after the loop, not on every step, to keep dragging cheap. Every other caller of stepLabel needs a look, because the signature changes. Tests should check that a drag far past the edge stops where repeated arrow keys would stop. They should also check that graphSaved stays true when the label ends where it started.